Character string value constraints are mishandled today. In a type such as `IA5String ("abc" | "def")` or `PrintableString ("a".."z", ...)`, each quoted value or range endpoint is probably treated as a value name. Spawning then tries to look it up and logs a "value not found" error for a perfectly valid module. Worse, in a mixed constraint like `INTEGER (1..10 | "x")`, the string part appears to wipe out the numeric bound. Quoted values should be read as string values and give no numeric bound, since PER does not see them. No spurious errors should be logged, and numeric ranges beside them should be kept.

`parse_bound_text` knows MIN/MAX, hex and decimal numbers, and otherwise, probably, falls back to a name. So a quoted text like `"abc"` most likely becomes a `Name` bound with the quotes still on it. `subtype_cstr` then walks every root pair for the numeric min and max, takes the last root pair for the bounds, and resolves a `Name` through the indexes. When that lookup fails, `pick` returns nullopt and the whole subtype constraint is dropped. That would explain both symptoms: an error logged per quoted value at spawning, and `1..10 | "x"` losing its `1..10` because `"x"` is the last pair.

I will give `Bound` its own `String` kind. `parse_bound_text` will recognise a text that starts and ends with a quote and keep the octets between the quotes, with no escape handling, as character string values are read elsewhere. `debug_fmt` needs a `String` case, and `pick` treats it like `MinMax`, returning an empty value. One alternative is to resolve such names to a string value later, at lookup time. That still leaves a string bound feeding a numeric node, though. X.691 only makes SIZE and FROM of strings PER-visible, and a string type's node bound is its size. So string pairs should contribute nothing to the node's bounds.

In `subtype_cstr` I will filter out any pair where either end is a string. The rest uses only the remaining root pairs: the min/max scan and the choice of the last pair both work on the filtered list. If no non-string root pair is left and no non-string addition exists, the result is nullopt. That covers a string range behind an extension marker. A pair with only one string end counts as a string range, which seems right, since mixing a number and a string makes no numeric sense.

Tests should pin several things. Quoted texts, including the empty `""`, must parse to `String` bounds. The ranges table should give "none" for string unions and for a string range with `...`, and `1..10` for the mixed case. Spawning a module with such constraints must log nothing. The constraint's root must hold the quoted values as `String` pairs, in order.